The socket tests repeat the unresolvable hostname literal "no-such-host.invalid" in several places. These include the resolution error-text table and the "bad addr" connect failure row, each of which builds its expected message around that name. Changing the host, or adding another test that needs it, means editing several copies that must stay in sync. The tests should use one shared definition of the unknown host so that each expected message always matches the host that was actually used.

Right now the "no-such-host.invalid" literal is written into the call and again into the expected message, both in the RoutinesAndTheirTexts table for WSocketResolveHost and in the "bad addr" row of FailRows, where it is passed to SetAddr. If someone changes one copy and misses the other, the test fails on a text mismatch rather than on real behaviour. I will introduce a single named constant for the unknown host near the top of the test file and use it at both sites. Because the expected messages are built by concatenation, the constant should be a std::string, so that a literal plus kUnknownHost plus a literal produces a std::string the table rows can hold. The lambdas take no captures, which is fine as long as the constant is a global or a namespace-scope object.

The expected text stays the same apart from where the host name comes from: the "Cannot convert host address" prefix, the quoting and ", Error #11001" are unchanged. Other tests that use the same literal probably need the same treatment, and that still needs a check.